A colour profile can't yet be embedded from a file. When the TIFF options give a profile location of kind QUEL_DATALOC_FILE, the named file's contents should be read and embedded whole as the ICC profile tag, just as an in-memory profile is today. That matters because profiles usually live on disk as .icc files. If the file can't be opened, whether it is missing or is a directory, the user should get a warning that names the path and the error, and the output should carry no profile. An empty profile file should produce no profile tag and still give a valid TIFF.

Today TiffProfileLoad handles QUEL_DATALOC_MEMORY by copying the caller's bytes. It warns about QUEL_DATALOC_OBJECT and ignores it. A file location probably ends up on the same ignored path, so a user who points at an .icc file gets no profile. SetProfile then embeds whatever the loader returns for explicit per-file options, or otherwise the copy the dump state took at initialisation. In both cases it checks only that the pointer is non-null.

I'll add a file branch beside the memory one. It opens the path through FileOpen for reading, takes the size with PlatformFileSize, allocates that many bytes and reads them, then closes the handle on every path. An open failure logs "Could not open file; pPath: …, err: …" with the error FileOpen returns. I'll use that code rather than LastError, so the message reflects what the open actually reported. A failed size query stops the load instead of guessing a buffer size. Allocation failures warn, and read failures free the buffer and warn. The size is cast to 32 bits to match the ICC tag's count. If the file shrank between the size query and the read, only the bytes actually read are reported. A null pData is treated as an empty path so the message still prints.

An empty file is the awkward case. The loader can hand back a buffer with a count of zero, and writing a zero-length ICC tag is pointless and may upset readers. So SetProfile should treat a zero count as no profile on both the explicit path and the dump-state path. On the explicit path it frees any buffer it won't use, and I'm assuming MemFree accepts null. The tests should pin down three things. First, a 3000-byte patterned file round-trips exactly. Second, a missing file (err 2) and a directory (err 5) each log a level-2 warning from TiffProfileLoad and leave dump_.pProfile null. Third, an empty file yields no ICC data and a clean tiffinfo run.